Nothing checks what the walk's progress line does when standard error is a real terminal. The wanted behaviour: once a walk has run about a second, a person at a terminal sees a line on standard error such as "N files, M folders, …". When the run ends, or when they press Ctrl-C, that line must be gone from the screen. An interrupt must end the run with status 130. Standard output must hold exactly the report's bytes whatever standard error is. With standard error sent to a file, no progress text may appear there at all. I want a test that holds the tool to all of this.

The hostile tests already have runHeld. It marks the deepest folder with a fanotify open-permission event, which needs root, and starts runTool on a thread. It then keeps the walk held at that open while a callback runs with the held process's id. That is the right way to keep a walk alive long enough to pass the one-second mark. The trouble is that runTool captures standard error. The tool never sees a terminal there, so the progress line can never be exercised through runHeld as it stands.

To reach a terminal I have to start the tool some other way, but I still want the same hold. So I'll split the fanotify part out into holdAt. It takes a start callback, holds whatever that callback starts at its open of the deepest folder, and returns whether anything was held. runHeld becomes a thin wrapper: its start callback launches the runTool thread, and it joins the thread afterwards. Existing callers keep their behaviour.

For the terminal itself I'll use tmux rather than opening a pty and reading the raw bytes. An erase sequence only means something once a terminal has rendered it. capture-pane -p gives me the screen a person would actually see, so "nothing left behind" turns into a plain comparison of text. The tmux server gets a private socket named with -L and the test's pid so it can't disturb anyone else's, and I kill it after each case. The command runs under bash with "trap true INT", so that Ctrl-C reaches the tool while the shell survives to print "status $?". A trailing sleep 60 keeps the pane open so the final screen can still be captured. Because the test needs root for fanotify, it skips itself when the effective uid isn't 0.

There are four cases. The first is a plain terminal: the line shows while held, and at the end only the report and "status 0" remain. The second sends standard error to a file: no line may appear while held, and the err file must be empty afterwards. The third sends standard output to a file: the line shows, the screen ends with just "status 0", and the out file, read with sameWalk, must match a run whose standard error is not a terminal. The fourth is an interrupt: C-c goes in while the walk is held, and the screen must end with "status 130" and no leftover line.

Timing is the delicate part. When a line is expected, I poll the screen every tenth of a second, up to 300 tries, until " folders, " appears. When no line is expected, I poll only 16 times, about 1.6 seconds. That is long enough to pass the one-second threshold without dragging out the test. The report's numbers vary from run to run, so I replace the report line with a regex that takes three two-decimal numbers followed by 25.00 and turns it into "R". I also strip trailing blank lines before comparing the screen with the expected ending.

The test should pin down four things. The line appears only on a terminal and only after the delay. It is erased both when the walk finishes and when it is interrupted. Interruption exits by SIGINT's status. Where standard error goes never changes the bytes on standard output.